When a USB stick is pulled or a network share drops while a file is being saved, the error message today sends the user looking for a fault in the file name or in permissions. It should say plainly that the medium holding the folder is no longer reachable, name the file and the folder, and ask the user to reconnect and try again.

writeErrorText turns an errno into a German sentence containing the file name. Errnos its switch does not handle fall through to later checks. Those checks include the FAT/exFAT character test, and a test expects that a plain EIO gives the "Lese- oder Schreibfehler" text. A vanished stick or share usually arrives as ENOTCONN, ECONNABORTED, ENODEV, ESTALE or EIO. None of these tells the user the real cause, and the later text can suggest choosing another name.

I add one check just after the switch and before the name checks. The four connection errnos count as "gone" on their own. EIO is ambiguous, so it counts as gone only when stat on the file's parent folder fails. A disk that still answers keeps its read/write error text. The new message uses name and folder, says nothing about a different file name and shows no errno number. Tests should cover each of the five codes on a path under /mnt/kopie that does not exist, and EIO in an existing temp directory. The <sys/stat.h> include needs to be checked in this file.